The motion search describes picture rectangles with a struct of its own, MotionRegion. The viewer's drawn regions and the export's zoomed part already use PixelRect, so every handoff copies x, y, w and h between two identical types. One rectangle type should serve throughout.

Today the motion header declares MotionRegion: x, y, w, h in picture pixels, with a defaulted equality. MotionQuery::regions is a vector of these. The player dialog turns each PixelRect the view hands back into a MotionRegion field by field, and ShowRegions turns them back again. In this command-line motion tool, ParseMotionArgs fills one from the "--region" argument with sscanf. It accepts exactly four integers, with x and y at least zero and w and h greater than zero. RunMotion echoes the regions into the JSON output as x, y, width and height. I'll drop MotionRegion, have the motion header include platform/pixel_rect.h, and use PixelRect everywhere. That seems better than keeping an alias, which would leave two names for one thing.

The parse depends on PixelRect having int members named x, y, w and h, so that sscanf's %d targets still line up. The aggregate brace initialisations in the tests, such as {40, 30, 120, 90}, need the same member order. The block-mask code in the search only changes type names, and the dialog also hands the zoomed part to FitCrop without copying it into a ManifestCrop. Nothing in behaviour should move. The existing region tests and the fast-versus-plain search comparison should still pass with only their type names changed, and the JSON keys stay the same.